A command built from a logic, a fragment or a LIST item can carry a NUL character. Today such text is passed on to the launcher, and the command processor ends the line at the NUL, so it runs a truncated command that nobody wrote. Typed lines are already refused. Command text holding a NUL should likewise run nothing, report why, and count as a failed run.

In dispatchCommand, the runner is built by wrapping the tshark or windows launcher with withTail. It is then used for a single run, or once per item through runForEachListItem. runLine already refuses a typed line that holds a NUL. Text that is put together later, from a logic, a fragment or a LIST item, skips that check. The launchers hand the string to C interfaces and finally to the command processor, and both stop reading at the NUL. The user would then run a shortened command nobody typed.

I will put the check around the final runner, not at each source of text. That one wrap covers the single run and every LIST item the same way, but not the tail that withTail adds. The wrapper sees the text before withTail joins the tail to it. When it finds a NUL it prints a message and calls noteFailedRun, just as runLine now does, so the exit status shows the refusal. Text without a NUL goes to the runner unchanged. A test should check that a LIST item holding a NUL runs nothing while the other items still run, and that the failed run is recorded.